On Linux, only a leading slash should make a settings path absolute. Spellings such as "C:\..." or "\\server\share" are legal file names there and must be looked up as relative names. Nothing pins this down yet, so a Windows-style absolute check could creep in unnoticed.

The existing ResolvePathKeepsAbsolutePaths test covers paths with a leading slash, which resolvePath returns unchanged. Nothing covers the Windows-absolute forms. On Linux a backslash and a colon are ordinary name characters, so "d:lib.jar" or "C:\jre\bin\client\jvm.dll" is a single file name in the current folder, not a drive path. If someone ports the Windows rule of treating a drive letter or UNC prefix as absolute, these names would pass through unjoined and never be found. I would rather pin the current behaviour with a test than add any special case to the code.

I want three spellings: a drive-relative "d:lib.jar", a drive-absolute path with backslashes, and a UNC path. I create "d:lib.jar" in startFolder, so the test shows the name is really looked up and joined to the start folder. The other two exist nowhere, and they should come back joined to exeFolder, which is probably the fallback when no candidate exists. Putting the path in each failure message makes it clear which spelling went wrong.